The reverse point lookup window (search a point by name, then see when it opens over a date range) shows all of its fixed interface text only in hard-coded Chinese. This covers the doctrine tab captions, the picker label, the search, export and stop buttons, the date-range labels, the clock checkbox, the midnight note and the copy action. The main window and its pages are moving to translatable text, so this window would stay Chinese while the rest of the program switches language. Its visible text should follow the same translation mechanism, and the current Chinese wording should still appear when no translation is loaded.

Right now every caption in the reverse lookup window is built with QStringLiteral and a Chinese literal. PageCaption maps each DoctrineId to a fixed string. buildPointPicker, buildResultPages, addCopyAction and buildControls pass literals straight into MakeLabel, QPushButton, QCheckBox, QAction and addTab. Nothing in this window passes through a lookup, so a loaded translation cannot reach it, even though the main window and the zone choices now route their captions through the shared text helper in ui/uitext.h with the "ui" context.

The fix is to include that header and replace each user-visible literal with TranslatedQ("ui", ...), keeping the existing Chinese as the source text. The Chinese then serves as the lookup key and probably also as the fallback when no translation exists, so behaviour with no translation loaded should stay exactly as it is now. I use the same "ui" context the other windows use, so that a doctrine name such as 灵龟八法 or 飞腾八法 resolves to one shared entry instead of being duplicated per window.

The pages file uses VELUNAR_TR in its static PageLayouts table, because those strings live in a static initializer and only need to be marked at that point. I don't copy that here. PageCaption and the build functions run when the widgets are created, so calling the runtime lookup directly is simpler and gives the translated string at the moment the widget needs it. PageCaption's switch keeps its shape, and only the returned values change.

Some things must stay untouched. Object names such as "pointPicker", "searchButton", "copyAction" and "stopButton", the Page name "report", and the empty QString given to the statusLine label are identifiers or placeholders, not text the user reads. Tests and styling probably find widgets by those names, so they stay QStringLiteral. The midnight note is written as two adjacent string literals. The compiler joins them into one string before the lookup sees it, so the key is the full sentence, including the escaped quotes around 2013-6-9子时. I keep it as a single argument, so whatever extracts translations sees one message rather than two fragments. The note keeps setWordWrap, so a longer translated sentence still fits.

Other text probably still needs a look. This file may build status messages, progress text, save dialog titles or report headers elsewhere that still use raw literals. The column headers of the report and doctrine models also need checking. The translation catalogue needs entries for the new keys, such as 要查找的穴位名称：, 穴位反查, 导出为文本, 导出为日历 and 停止查找, or those captions will silently stay Chinese in other languages. The search button's bold font is set after construction and doesn't depend on the text, so it is unaffected.

A test should pin down two things. With no translation installed, every caption stays identical to today's Chinese: the tab captions from PageCaption plus "全部", the button texts, the checkbox, the labels and the copy action text. With a test translation for the "ui" context installed, the same widgets, found by their unchanged object names, show the translated strings. That includes the full midnight note, which confirms the joined literal matches its catalogue key.